The opaque (unkeyed) rectangle copy in the blitter goes through a library call for every row. For small sprites, and for the narrow strips that clipping leaves, that per-row call overhead dominates. Short rows should be copied faster, with output identical to a pixel-by-pixel copy. That holds for both 32-bit and 16-bit surfaces, for any size, position and clip, and regardless of any colour key on the source.

Today CopyRows sends keyed sources to KeyedRectImpl. Everything else it copies with a loop that calls std::memmove once per row for w * sizeof(T) bytes. The library call's setup cost outweighs the work on rows of a few dozen bytes. I plan a SIMD-path OpaqueRectImpl next to KeyedRectImpl. Rows under 16 bytes use a plain per-pixel loop. Rows of 64 bytes or more still go to std::memcpy, which uses the widest moves the CPU has. In between, I copy sixteen bytes at a time and finish with one store of the last sixteen, which overlaps the store before it when the length is not a multiple of sixteen. That covers any length of at least 16 bytes without a scalar tail. The last block is loaded before the loop runs, though src and dst rows are distinct surfaces here, so order hardly matters. Switching from memmove to memcpy assumes source and destination never overlap; that still needs a look at the callers. The non-SIMD fallback uses a per-row memcpy.

The test must pin down exact equality with a pixel-by-pixel reference over every case in kRects, for both Rgb888 and Rgb565. Those cases cover widths on both sides of the 16- and 64-byte cutoffs, plus clipped placements. Calling zv::CopyRect with keying disabled while the source carries a colour key checks that the opaque path ignores the key. Filling the destination with random pixels first catches any write outside the rectangle.